Three panes (variables, breakpoints, tasks) each carry their own private helper that builds a request, runs it on the target document and maybe shows a failure message. The copies have drifted in small ways: different parameters, and different rules on when an error is shown. Request handling should behave the same in every pane and live in one place, without changing what each pane shows the user.

Today CZanVariablePane::Read, CZanBreakpointPane::Run and CZanTaskPane::Run each fetch GetTargetDoc, call core::CreateCommand, return rc::kError if either is missing, and pass the command to ExecuteCommand. The variable pane always shows a failure. The task pane shows one only when its show flag is set, which defaults to true. The breakpoint pane's Run never shows anything; SendBreakpoint adds the message around it itself. All that do show guard on a QPointer so the message is skipped if the pane died during the blocking call. I plan to replace all three with one shared helper, RunPaneRequest(pane, id, arguments, show), where arguments default to empty and show defaults to true. This one signature covers every caller, so I am not promoting any single pane's copy.

The part that needs care is keeping the behaviour each pane has now. The breakpoint reads (kReadBreakpoints and kQueryProgramName) never showed errors, so they must pass false. SendBreakpoint shrinks to one call using the default. The task monitor and error code polls keep false. The variable reads keep the default. The private declarations leave the three headers. The shared helper still has to keep the QPointer check before it shows a message. A test should check that a failed request shows exactly one message when show is on and none when it is off, and that a document or command that cannot be created gives rc::kError.